The asset manager source, like the asset tests, asset headers and platform code around it, still puts function opening braces on their own line and spreads short guarded returns over two lines. It should follow the single house brace style, attached braces and one-line guards, so the code reads consistently and style diffs stay quiet. Behaviour must not change.

Today TAssetManager's constructor, destructor, AddAsset, GetAsset and RemoveAsset all open their bodies with a brace on its own line. The destructor splits the check "if (mInstance == this)" and the reset to nullptr across two lines. The same layout appears across the asset tests, the asset cast templates and TPlatform, so a single pass over all of them makes sense. Trailing comments also need one space before "//", not two. In this file that means attaching the braces and collapsing the short guard onto one line, with no change to logic. GetAsset still returns nullptr when the key is missing and otherwise the locked weak reference. The destructor still clears the instance only when it is the current one.

A formatter run is better than editing by hand, because it keeps every file identical in style. Nothing new needs testing. The existing ManagerHoldsWeakReferences test already checks lookup, case-sensitive keys and that GetInstance returns nullptr after the manager is destroyed. It should pass unchanged.